IUnknown is declared twice: once in the COM header for user mode and once in the kernel-streaming unknown.h for drivers. A guard macro decides which header's copy wins, depending on include order. There should be one declaration, shared by both kernel and user-mode code. Then the two copies cannot drift apart, and include order no longer matters.

Right now this COM header and unknown.h each carry an identical IUnknown struct with QueryInterface, AddRef and Release, a protected defaulted destructor and the PUNKNOWN typedef. Both are wrapped in a VL_IUNKNOWN_DECLARED guard, so whichever header is included first supplies the type. This header also has its own fallback definition of STDMETHODCALLTYPE. It works, but the two bodies have to be kept identical by hand. If someone edits one, the result quietly depends on include order. I could keep the guard and add a comment asking people to keep the copies in sync, but that still leaves two sources of truth.

Instead I'll make unknown.h the only owner. It drops the guard and its header comment now describes both kernel and COM use. This header simply includes unknown.h and no longer declares IUnknown or defines STDMETHODCALLTYPE, which unknown.h already provides. LPUNKNOWN and the IID definitions stay here. Anything else that tests VL_IUNKNOWN_DECLARED probably needs a look. A test should include the two headers in both orders in one translation unit and check that it compiles, and that an IClassFactory implementation still converts to IUnknown*.